The channels panel, members panel, drawer, account footer and logout confirmation do nothing in the chat screen right now: their drawing functions are empty stubs. Clicking a channel, managing a channel as owner, or logging out has no effect. These panels need to work again, and they should report clicks as actions the way the login screen and message list already do.

Right now the Action variant covers only SubmitLogin, TogglePanel, RequestOlder and ReadMessage. chat_layout calls stubbed top_bar, channels_panel, members_panel, drawer_contents and logout_dialog, which touch ClientApp directly and return nothing. I want these panels to return actions that apply_actions consumes. That keeps drawing separate from state changes, and it matches the existing pattern rather than letting each panel mutate app and send commands itself. So I need four action structs. SelectRoom carries a RoomKind and a uint64 value, because a row can be a text channel, a voice room or the game room. ManageChannel wraps a protocol Command, which is why the header now includes quorin/protocol.h. AskLogout has no fields. AnswerLogout carries a confirmed flag.

Each action then needs an apply overload. SelectRoom goes to select_room. ManageChannel moves its command into send_command. AskLogout opens logout_dialog_open. AnswerLogout either calls confirm_logout or just closes the dialog. chat_layout has to take the CorePorts, so update_frame builds them once and shares them with run_core_frame. Tests should check that declining logout only clears the flag and that confirming goes through confirm_logout.